The entry grid's data row height and header row height are hard-coded as bare numbers in the main form's setup code. Other layout code probably needs the same values. Those sizes should be defined once and shared, so the grid and any dependent layout stay consistent when the sizes change.

In TMainForm::SetupEntryGrid I call grdEntries->SetDefaultRowHeight(48) and SetHeaderRowHeight(59) with literal pixel values. Anything else that has to agree with those heights, such as layout maths for the window or drawing in grdEntriesDrawCell, probably repeats the numbers or works them out again. That is how they drift apart. So I move the two values into a shared metrics header as named constants, DataRowHeight and HeaderRowHeight, include MainFormMetrics.h here, and use the names instead of the literals.

A named constant in a header is better than a private static inside this file, because other sources can then include it. The values must stay 48 and 59, so the start-up look does not change. I still need to search the project for other copies of 48 or 59 that mean these heights and point them at the shared names. A test should check that the grid's default and header row heights equal the constants after setup.